Skinning in the SMS tab covers only the main page. The message editor, the sending window and the new-message arrival windows are created lazily, the first time they are needed, so they never receive the skin. Page controls are also matched to skin keys through their Qt object names, so renaming a widget or changing its parent silently breaks the match. Every skinnable SMS control, including those in windows that appear later, should get its skin under a fixed, known key. It should also be possible to see which keys were registered, even when no skin manager is present.

Today `initializeSkin` returns early unless both `qelSkinManager` and `page` exist. It then walks a fixed list of the page's widgets and registers each one under `control->objectName()`. This has three weaknesses. The key is whatever name the widget was given, so the skin mapping is spread across widget construction code. A null widget in the list would be dereferenced. And nothing outside the page is covered: `messageWindow()` builds the editor on demand, well after `initializeSkin` has run, so the editor, the sending window and the arrival windows go unskinned.

I'll write one helper that takes pairs of object and key. It skips null objects, records each key, and registers with the skin manager only when one exists. The page keeps its registration in `initializeSkin`, now with explicit string keys that match the current object names (for example `labelInboxMessageNum` and `tableMessageBoxList`). Every window then calls the same helper at the point it is created; for the editor that is inside `messageWindow()`, with keys such as `wndSMSMessageEdit` and `btnSMSSendMsg`. The sending and arrival windows need the same call where they are built, and I still need to check those construction sites. I am keeping `btnSMSFowardMessage` spelled exactly as it is, because it has to match the existing skin key. Keeping the recorded key list independent of the skin manager lets tests run without one. I'm dropping the `qelSkinManager` check from the early return so that the list is still recorded; the guard on `page` stays.

The box counter labels are moving into `msgBoxSelectAt->viewport()` so they scroll with their rows. That is another reason not to rely on the widget tree for skin keys. A test should open the SMS tab without a skin manager and confirm the page keys are recorded. Opening the editor should add its eight keys, and a null control in the list should be skipped without crashing.